When a settings file holds values that do not fit, their controls are shaded red, but pressing Apply clears that shading on controls whose text still converts. The operator loses track of which fields came from the file badly. The marks should stay until the page is filled again.

Today ReportFileIssues calls SetInvalid(true) on every binding whose key an issue names. SetInvalid is also the only way the red style is cleared, and it keeps no memory of why a control was marked. So when Apply runs its conversion checks, a control like uEnvVosEdt, whose text converts, probably gets SetInvalid(false) and goes plain again, even though its value came from the file and did not fit. The conversion mark and the did-not-fit mark share one style with nothing to tell them apart.

I could try to keep the apply path from touching those controls, but it does not know which ones came from the file. Reusing fHold does not fit either, since the hold speaks only to storing. I would rather give the binding its own did-not-fit state. ReportFileIssues sets it through a small method that also shades the control. SetInvalid keeps the red while that state is set, and Fill resets the state before its SetInvalid(false), so a fresh fill still clears everything. A test should check that uEnvVosEdt's style sheet is still non-empty after a failed Apply.